The row-walking helpers (walk, walkSplit, distinctByLatest, hiddenCount, ApartRead) always read through one process-wide store. They check the engine, open connections and describe errors through static TableStore calls. This means a second database, such as a test fixture or a check against another file or server, cannot be walked or counted without swapping out the global. Each of these reads should use the store its row source belongs to, or the store a caller hands in. Behaviour on SQLite and on a server should stay as it is today.

Right now every read in this file reaches the database implicitly. walk and walkSplit build RawQuery from SQL and binds alone. walkSplit decides between the SQLite path and the server path with the static TableStore::engine(), and it opens a ReadConnection and a TableStore::WalkConnection with no arguments. distinctByLatest asks SqlDialect for the index-lookup SQL and the index hint with no store. ApartRead's constructor checks the static engine, and its error message uses the static describe(). So the file is tied to a single global store, even though each RowSource already says which table it reads.

The fix is to let the source carry its store. I will reach it through source.store() and pass it to every RawQuery. The engine check in walkSplit becomes store.engine(). The ReadConnection and the WalkConnection made on the worker thread both take that store. The SqlDialect helpers get it as well, since the index SQL and the hint probably depend on which engine the store runs. ApartRead takes a TableStore& in its constructor and keeps it as m_store. It uses m_store for the server check, the SQLite read connection, the second server connection, the fallback streaming query and the "Нет второго соединения" message.

One alternative is to keep the globals and add a way to switch the current store. I don't want that, because walkSplit and ApartRead already run work on another thread. A switched global would race with those threads, and it would still hide which database a walk actually touches. Passing the reference explicitly matches what the neighbouring code is doing: Snapshot, Check and SpanWalk all take a TableStore& in the same way. The print pages already build ApartRead from m_view.store(), so the constructor signature has to be exactly this.

Lifetime needs care. ApartRead holds a reference, and Pages shares it with a worker thread through a shared_ptr, so the store has to outlive the walk. Pages joins its walker in its destructor. I should still check that nothing holds an ApartRead past the store it was given. In walkSplit the server connection is made on the worker thread, and `store` is taken before the thread starts. I need to confirm the lambda captures it by reference and that the store stays alive until that thread is joined.

The other changes follow from this. RowSource needs a store() accessor, if it lacks one. RawQuery needs a constructor that takes the store. ReadConnection, WalkConnection and the SqlDialect helpers need a store parameter. engine() and describe() become member functions, which also means every other caller of the static forms has to move over. TableStore::sqlName stays static, which is fine because it only names a table.

For tests, I want two stores open side by side, for example two SQLite files with different rows in the same table. walk, walkSplit, distinctByLatest and hiddenCount should each return the rows of the store their source belongs to. ApartRead should read from the store it was given and not from the other one. On SQLite, the split walk and ApartRead should still run on their own read connection, falling back to the main one only when that connection has no handle. The error text should name the right store when no second server connection opens.